Two places each read a whole file named by the caller with their own copy of the same logic: the mock routes loader and the import file loader. The logic is open without waiting, accept only regular files, check the size against a limit, and read everything into a NUL-terminated buffer. The copies already differ in how they treat read errors and logging. I want a single shared platform routine that does this once, so a FIFO or device can never block or stream forever. Both callers should use it, and a test should cover its results.

Today `read_routes_text` and `vesk_import_load_file` both open with O_RDONLY | O_NONBLOCK, fstat, reject anything that is not S_ISREG, bound st_size, malloc size+1, and loop on read with EINTR retry. They differ in the details. The routes reader logs a read failure and throws the bytes away. The import reader quietly keeps whatever it got before a failing read and returns NULL only when nothing was read. I want one platform function, `kp_read_regular_file`, that returns distinct codes: OK, cannot open, bad size, no memory, read error. It also hands back the stat size, so each caller can keep its own policy and messages.

The routes caller logs the size on BAD_SIZE and frees any partial data on the default path. The import caller accepts OK or READ_ERROR as long as at least one byte came in. The size check has to compare at full width, casting both st_size and max_size to uint64_t, so a huge file cannot wrap into range. On every non-OK path other than READ_ERROR, *data must stay NULL. When the file shrinks mid-read, the buffer is still terminated at `got`. I set the outputs to NULL and 0 first so callers never see stale values.

The test should pin down the important cases. A file with an embedded NUL comes back byte-exact and NUL-terminated with size 3. An empty file and an 11-byte file against a limit of 10 both give BAD_SIZE, with the reported size set. A FIFO returns CANNOT_OPEN at once without waiting for a writer. A missing path and the directory itself both give CANNOT_OPEN. In every failing case, data must be NULL, len 0, and the size correct.